Drawing a Western chord or a group of small notes currently changes the score. While it draws, the renderer stores each chord head's vertical position and each small note's horizontal position in the cell's own lists. It also reaches through a const lookup into the grid cell and writes there. So a draw pass can leave cells different from what the user edited, and copies can differ for reasons unrelated to the music. The small-note and chord records should hold only musical data (code, offsets, attr, option, interval), and drawing should leave cells untouched.

Today each chord entry carries four fields: interval, attr, option and a trailing headY. Each small note carries six fields, ending in a headX. Neither trailing field is musical data. DrawWestChord writes d->NotePlace.headY into cell.westChordArray()[k].headY after drawing each head. It then calls GridCell(col, row), which const_casts the result of CellAtAddress, and if that grid cell is a different object with the same chord size, it writes the same value there too. DrawWesternNoteGroup copies d->GroupPlaces[k].x into cell.CompressNotes()[k].headX for as many notes as both lists hold. Creation code fills these slots with zero: MakeWestChord, AddWestChordThird and ShrinkWestNotes.

That is the root of the trouble. A renderer that takes a TCell& and mutates it, plus a helper that casts away const to reach the stored document, turns every repaint into an edit. Cell equality probably compares these fields, so a cell that has been drawn may stop comparing equal to one that has not. A shared out-of-line block may also get detached just because something painted it. The compact-cell tests already check that copies keep that block consistent with their values, and drawing code writing into it behind the editor's back cuts against that.

One option is to keep the fields and leave them out of comparison and copying. That keeps dead weight in every record and still leaves the const_cast write-back in place. A second option is to move the positions into engine-side state. Part of that already exists: d->WestPlaceAt and d->GroupPlaces hold the group's places, and NotePlace.headY is set per head. So I will remove the two fields outright and delete the write-backs along with GridCell. Anything that needs head positions during drawing can read the engine state it already has. I still need to search for any reader of headX or headY outside these drawers, such as hit-testing, selection or serialization. Any such reader has to get its value from the engine, or the field cannot go. File load and save are the area to check most closely, since a stored record layout may include these slots.

Dropping a member changes every aggregate initializer. Chord literals go from four values to three, and small-note literals go from six to five. Missing trailing members would quietly default, but an extra initializer is a compile error. So every brace list that spells out the old last member must lose it. That covers the creation functions named above, the cell, attribute, flag and cell-loop tests, and this file. The SmallNotes copy test builds an item with 77 in the last slot, and that value has to go. Any check there that expected it to survive CompressNoteToCell or MakeCompressNoteCell needs a look.

Edge cases: an empty {} push_back still value-initializes, so those calls are unchanged. The guard comparing grid size to n disappears together with the write it protected, so chord size mismatches between the drawn cell and the grid no longer matter. Initializers that computed values for the other slots, like ShrinkWestNotes passing 0 after cell.option, just lose that trailing argument. The values before it keep their positions.

In the tests, this file's initializers switch to the shorter forms while their assertions stay as they are. ListsEditLikeVectors should still end with the cell equal to a default TCell, and TheOutOfLineBlockFollowsItsValues should still show that editing a copy leaves the original equal to its kept snapshot. A useful further test would draw a chord cell and a small-note group, then check that the cell and its grid counterpart still compare equal to copies taken before drawing.